During an employee import, the settings dialog shows the current row and a progress bar, but that bar only cycles row % 100 and says nothing about how far through the file the import has got. Operators importing large sheets want a plain "how much is read" figure next to the bar, reaching 100% only at the end. Separately, when a row is refused, the dialog still shows that failed row as "正在导入", as if it had been stored. It should not.

Right now the import's show() lambda sets the progress text from the last row shown and sets the progress value to shownRow % 100. That number wraps around, so it cannot tell the operator how much of the file is left. On a refused row, the failure path calls show() before the message box, so the label keeps naming the row that was not stored. I'll add setShareText to ImportView beside the bar and give the sheet readers a shareRead() fraction, then format it as whole percents. The formatting floors the value and caps it at 99 until the share reaches 1, and it never goes below 0, so "已读 100%" appears only when reading has actually finished. For xlsx, the share is the unpacked bytes read so far over the sheet's unpacked size. If that size is zero or the sheet has ended, the share counts as 1. Each reader needs its own shareRead, and the dialog needs a ShareLabel and the override. It's simpler to update the share in the same place as the progress text, at each event turn, on failure and at completion, than to add a separate timer.

On failure I'll clear the progress text instead of calling show(). The message already says which row failed and how many were imported, and the share still gets updated. The recording test view gets a shares list. The tests should pin that the share reads "已读 100%" after a completed import, and that texts.last() is empty after a refused row.